Wavorin can play only through libpulse or SDL. On a PipeWire desktop that means going through PipeWire's pulse server rather than speaking to PipeWire directly. We want a native PipeWire output that can be picked by setting WAVORIN_SOUND_OUTPUT=pipewire. Because the native client is not yet dependable on a busy machine, it should stay opt-in. Automatic selection should keep using pulse, with SDL last.

Right now `choose_output` has one table, `kServerOutputs`, holding only "pulse". It serves two purposes. Automatic selection tries its entries in order, and a forced `WAVORIN_SOUND_OUTPUT` name is matched against it. Falling back to SDL happens when a forced output refuses. If I add the PipeWire output to that table, it also joins the automatic order. That would be wrong for now. With the graph running at the click's short cycles, the sink's monitor sometimes misses a whole cycle that the node delivered on time. That never happens through the pulse server's deeper buffer. So I split the table. `kServerOutputs` stays pulse-only for automatic choice. A new `kChosenOutputs` lists pipewire, compiled in only under `WAVORIN_PIPEWIRE_OUTPUT`, followed by pulse, and the forced-name loop searches that one. Pulse has to stay in both tables or forcing "pulse" stops working. I add a comment that PipeWire desktops still play through libpulse.

Beyond this file, the build needs the define and the new output. The conformance test needs a "pipewire" case that runs only when the sound server is PipeWire. `SoundStream` has to be made friendlier to an output that plays each cycle as it pulls it. That means lock-free `end()` and `taken()`, so polling never costs a pull. It also means `cut()` drawing the rest of its fade from the sound when less than a full fade was pulled back. The test should check click, cut, cork and close for each output, including pipewire.